A report template's text may hold a flat chain of operators as long as the template allows, such as "1+1+…+1" with 32,767 terms, or a SUM over thousands of added fields. Deep parenthesised nesting is already refused with a clear error. Long flat chains, though, should be read, bound, evaluated and released without crashing, even on a thread with a small stack (1 MB). Otherwise a legitimate, if unusual, template could bring down the program instead of printing.

The existing test DeepNestingIsRefusedNotOverflowed covers brackets and nested SUM: those are refused with an AppError before they can run deep. A flat chain is a different shape. Each binary operator probably becomes a node whose left child is the chain so far, so 32,766 operators give a tree that deep. Any step that walks that tree recursively can overflow a small stack: parsing, binding, evaluating, and also the destructor of the node tree. Refusing such input, as is done for nesting, would be wrong. It is valid text, and the test comment puts it at the longest text a template holds.

So the work along a chain has to be iterative rather than recursive in every phase: building the chain, binding names and aggregates, computing the value, and tearing the tree down. I still need to check each of these in the expression code. A test that only evaluates would miss a crash in destruction, so the run has to cover the whole lifetime of the expression.

The test runs each case inside a QThread with setStackSize(1024 * 1024). It catches AppError and expects no error text and the exact result. The cases are a sum of 32,767 ones giving "32767", and a product of ones starting from 2 giving "2". A mix of "-1+1" starting from 10 checks that left-to-right order of minus and plus holds, giving "10". A long S.H sum inside SUM checks that binding inside an aggregate copes with length; its value comes from the aggregate supplied, 64. An ASSERT_LE on 65536 characters keeps each case within what a template can actually hold.